Measuring hits is slow on long spans because finding each hit's peak and summing its samples handles one sample at a time. Every sample goes through a per-position callback, and for the peak every sample is also calibrated to a double. The row code already has fast kernels for scanning raw sample bytes, but these two measurements don't use them. I want peak location and span sums to run over whole contiguous stretches of raw samples. The results must be identical: the same first-maximum position, including ties and gaps between segments, and the same sums for every gain, including zero, subnormal, huge and non-finite gains.

Today `Trace::covered` walks each segment that overlaps [p, q) and calls `f(pos, s.at(pos))` once per position. `argmax` uses it to calibrate every raw value, multiply by polarity, and keep the first strict maximum. The summing routine uses it to accumulate `raw - base` and the widest deviation, one sample at a time. Per call it also recomputes whether `|gain|` is zero or normal, to decide whether `gain * raw_sum` is exact enough to use. The cost is a callback plus a double calibration for every sample, even though each segment's samples sit contiguously in `s.raw` as little-endian int16 bytes.

First I'll factor out a `parts(p, q, f)` that hands over each covered stretch as a start position, a byte pointer offset by `2 * (from - s.start)`, and a count. `covered` then becomes a thin loop over `parts` using `detail::LeSamples`, so its callers keep working. The summing path calls `detail::sample_stats` on each stretch. That probably gives the sum, min and max in one vectorised pass. The totals become `st.sum - n * base`, and widest is the larger of `st.max - base` and `base - st.min`, which equals the old per-sample maximum of |raw - base|. I'll move the "raw sum is usable" test (`g == 0` or `g` normal) into the constructor as `raw_sum_`. The finiteness check against `widest` stays per call.

For `argmax` I don't want to calibrate at all when I can avoid it. If distinct raw values always map to distinct calibrated values, and the ordering follows the sign of `pol * gain`, then y's maximum is just the largest raw value when rising or the smallest when falling. The earliest sample holding that value is the answer. This holds when |gain| is at least the smallest normal double, so products don't collapse into subnormals, and at most `max / 65536`, since |raw - baseline| is at most 65535 for int16 values and the product stays finite. NaN or infinite gains fail those comparisons, so `distinct_` is false for them and they use the existing per-sample loop. So does a zero gain, and any gain outside that range.

Inside `raw_argmax` I keep the best raw value seen so far, starting just outside the int16 range so the first stretch always wins. For each stretch I take its extreme from `sample_stats` and replace the best only on a strict improvement. That keeps the first occurrence across stretches. Then `kern_.find(bytes, n, v, v)` locates the first sample equal to v inside the stretch. This is why `Trace` now needs the `RowKernels`, and the one construction site passes `kernels_`. I still need to check that `find` returns the index of the first in-range sample and that it can't miss a value `sample_stats` just reported. Uncovered positions read as 0. The documented precondition is that the maximum is at or above a positive threshold, so gaps can't hold the maximum and skipping them is fine. If there are no parts at all, `at` stays `p`, as before.

I considered comparing raw values inside the existing `covered` loop. That would drop the calibration but keep the per-sample callback, and the kernels exist precisely to avoid that. Keeping a general fallback is also better than forcing all gains through the fast path, because subnormal or extreme gains can make distinct raw values compare equal or overflow. In those cases a raw comparison would pick a different position.

Tests should check that the fast `argmax` agrees with the per-sample version for both polarities and both gain signs. They should cover ties inside one segment and across segments, gaps between segments, stretches starting mid-segment at p, and q cutting a segment. They should also hit gains on each side of the `distinct_` bounds, plus zero, NaN and infinity. For the sums, they should check the `raw_sum_` path against a straightforward double accumulation at extreme baselines and gains, including where `gain * widest` overflows.